Writing a field and reading it back should give the same text, but it does not for texts that begin with an apostrophe. A label such as '=x is written unchanged, and then read back as =x because the reader takes the apostrophe for the formula guard. Every text, including ones that start with ', must survive the round trip unchanged.

Today csv_field puts formula_guard (the apostrophe) before a text only when its first character is in formula_starts. On the way back, unguarded removes a leading guard when the next character is in formula_starts. A text that really begins with ' followed by =, +, - or @ gets no guard when written, so the reader strips its real apostrophe. I could make the reader stricter, but it cannot tell a written guard from a real apostrophe. The fix has to make the written form unambiguous. So I give a guard to any text that begins with the guard character, and I let unguarded also strip one guard when it is followed by another guard. The reader always removes exactly one, so "'", "'a" and "'=x" become "''", "''a" and "''=x" and read back as they were. This also fits how spreadsheets treat a leading ' as hidden. The quoting rule stays as it is, and I update the header comments for csv_fields and csv_field to match.

Tests should check the round trip through csv_fields for "'", "''", "'a", "'=x" and "=x". They should also check that a written "'a" now carries two apostrophes and that a single "'" field is written as "''".